When a logging program closes the OTRSP port and another one opens it, the newcomer can get replies that were meant for the client before it. Anything the box wrote that the old client never read is handed to the next client as if it were the answer to its own query. A logger that connects, asks "?TX" and expects the current radio gets an old line instead. Each new client should start with an empty line. When the reconnect test fails, it should also show what ZuvoBox logged, so the cause can be found.

On the server side, when the client goes away, `ClientLost` resets the line to raw and records a broken pipe. Nothing happens to bytes already queued toward the slave side. Replies the departed client never read stay queued and come out of the next client's first read. The reconnect test exercises exactly this, with a hundred loggers that each send one query and read one line. It can only pass by luck if an earlier client left anything behind. The fix is to throw away pending output at the moment the client is lost, next to the reset to raw. The next client's open would also be a possible place, but the loss is where we know the queue belongs to nobody.

The first logger in the test currently sends "TX2\r?TX\r" in one write and expects the query answer before the change report. That pins an ordering between two replies that I don't want the test to rely on. I split it: send "TX2", read "$TX2", then send "?TX" and read "TX2". That logger then consumes everything it provoked, and the loop starts from a known state.

In the loop, `ASSERT_*` returns from the test body on the first bad cycle. That skips sending SIGTERM to ZuvoBox and skips the output checks, which are exactly what I need to diagnose the failure. I switch to `ADD_FAILURE` plus `break`, noting whether the open failed or which reply came back. After `Wait`, if the test has failed, I print every line ZuvoBox logged to stderr. To make that output useful, the ini turns on Verbose for both the Zuvo and Box sections, and the printing needs `<cstdio>` for `fprintf`. The symlink-removal expectation leaves this test. I still need to check that link cleanup on exit is asserted somewhere else.

Verbose logging changes what a closing logger looks like in the output. It now shows up as "SE Read Thread: " followed by the broken-pipe text. So the old rule that the header line never appears is wrong. The new rule is that every such header with a line after it is followed by " The pipe has been ended." The test should establish three things: each reconnecting client reads only the answer to its own query, alternating "TX2" and "ETX1" for a hundred cycles, and the only read error ever logged is the broken pipe from a client closing.